When no tick is due, the main loop's frame takes a command and redraws straight away, so between ticks it spins and keeps the processor busy. Idle frames should pause briefly before drawing and give the CPU back, while frames that run ticks keep their timing unchanged.

Today RunFrame runs the due ticks, each one command and one world tick. If none ran, it still takes one command through FrameHost and then calls Draw. Nothing waits in that path, so a host with no pending ticks loops as fast as it can. The pause belongs to the host, not to RunFrame. I'll add a virtual hook on FrameHost, RestBeforeDrawing, whose default does nothing, so test hosts and other hosts keep their behaviour. RunFrame calls it only when no tick ran, and only after the command succeeds: a frame whose command ends the game returns 0 without pausing or drawing. The game's frame host can then own a frame pacer and forward the hook to it.

A test should pin down the order. A tickless frame logs command, rest, draw. A frame with ticks never rests. A frame that ends the game logs only the command. Separately, show_fps moves to the game side. Its comment here should say that the game draws it.